When a check run fails or is killed while it writes its day file, a partial file is left under the real name, and a later run takes that day as done. The day file has to appear whole or not at all. Loading the watch list also reads the entire file, although only the first slots are used. A long file, or a source that never ends, should cost no more than the lines that are needed.

Today WriteDayFile opens a plain TextWriter on DayFileName and writes straight into the final name. An interruption therefore leaves a truncated file that looks finished. saveStringList already writes beside the file and renames it into place, but only for a whole vector of lines given at once. The day writer streams its lines, so I am pulling that temp-and-rename logic out into a streaming writer. It writes to ".<name>.vantrel-<pid>-<n>.tmp", and commit() syncs and renames. A writer destroyed without commit removes its temporary. saveStringList becomes a thin user of it. Leftover temporaries from killed saves of the same file should be cleaned up. Matching has to be exact: the right base name, digits for the pid, the ".tmp" ending, and the same folder only. A temporary whose pid still runs is left alone. The base name is cut to a bounded length so the full temporary name fits within a 255-byte name.

For loading, I add a maxLines parameter that defaults to SIZE_MAX, so existing callers behave as before. LoadWatchList passes SlotCount. The reader has to switch from fread to read(), because fread waits for a whole buffer and would block on a pipe. The loop stops as soon as it has enough lines. The trailing unterminated line must also respect the limit.

Tests should check that every prefix limit gives exactly the first lines of the full load, and that a FIFO with an endless writer returns after 30 lines. They should also check that nothing exists under the name before commit and that a throw leaves no temporary. Leftover cleanup should remove only dead-pid temporaries of the same file and keep those of our own pid, the parent's pid, other files, malformed names and subfolders.